The embedded web page script breaks in browsers that lack `checkVisibility`. Setting up each part throws, so the page's part tracking never starts. It should still work in those browsers, treating every part as drawn so all parts get marked.

Right now the script fills `partSkipped` for each element in `parts` by calling `checkVisibility({ contentVisibilityAuto: true })` on the element's first child. If the browser has no `checkVisibility`, that call throws inside the `forEach`. The rest of the setup, including adding the `contentvisibilityautostatechange` listener, never happens for any part. I also can't count on that event arriving in such a browser. So if a part starts as skipped there, it would probably never be marked.

I'll wrap the check in a small helper. It treats a missing `checkVisibility` as "drawn", so every part starts with `partSkipped` at 0, and it calls `checkVisibility` as before when the function exists. I prefer this to try/catch because it names the case it covers. It also doesn't hide other errors. Marking everything at once costs some work up front, but nothing is lost. A test should stub out `checkVisibility` and check that setup finishes and every part ends with a skipped flag of 0. With `checkVisibility` present, the results should be unchanged.